When a time zone is picked for the KMV-7, the device is sent the zone's first daylight-saving rule. That rule is often out of date. Mexico has had no daylight saving since 2023, and Turks and Caicos changed its rule after 2015, yet both devices still get the old rule and show the wrong local time. The device should get the rule that applies in the computer's current year, or an empty rule for a zone without one. Tests also need a way to set the year.

Today `setTimeZone` writes `value.rules[0]` into the working copy's "rules" list, or an empty string when the zone has no rules. The device accepts only one rule, so the first entry in the table is what it always gets. The zone table lists rules in ascending order of the year in which each starts, and every rule string begins with that four-digit year. The first entry is therefore the oldest rule. For zones whose rules changed, that is exactly the wrong one to send. Mexico's 2014 rule still shifts the clock by 60 minutes, although its 2023 rule has no shift at all.

The fix is to pick the rule in force for a given year: the last rule whose leading year is not later than that year. I plan to walk the null-terminated `rules` array, read the first four characters of each rule as an int, and keep the latest one that parses and is not later than the year. If the computer's clock is earlier than the first rule's year, the first rule is still the best choice, so that is the starting value. A zone without rules gives null, which becomes an empty string, as it does today. A rule whose year fails to parse is skipped instead of being treated as year 0. I am putting this in a small free function next to the other parsing helpers, so `setTimeZone` stays short.

The year should come from the computer, not from the device. The device's "gm_time" may be wrong; that is the reason `UpdateCfgTimeZone` sends "stime" when it is off by more than `ClockTolerance`. That check already reads `QDateTime::currentSecsSinceEpoch()`. Rather than read the system clock in a second place, I am adding a replaceable computer clock: a `std::function` returning `QDateTime`, set through `setComputerClock`, with the system clock as the fallback. The clock check and the rule choice both read it. Tests can then fix the year without depending on the day they run. This is the same pattern as the existing prompt hook.

Existing tests change because of this. The write-back row for Turks and Caicos expected the 2015 rule. With the clock fixed in 2026 it now expects "2018_0x20030078_0x100b0078_60", so that test sets the clock explicitly. A new data-driven test covers the boundaries: a zone with one rule, Mexico in 2026 and 2023 (the rule of the year it starts) and in 2022 (the older rule), Morocco between rules in 2019 and after its last rule in 2038, Turks and Caicos in 2014 before its first rule, and Dateline with no rules, which gives an empty string. The test parses the written-back JSON and compares only the "rules" array. That keeps it independent of key order and of the other keys.

While I am in this test file, I am tightening the log assertions. Each one should check the full message, including the "cKMV7_Settings::" prefix and any payload or count that follows, and expect it exactly once. Today the tests only match a fragment. This probably relies on a `count` helper on `LogCapture`, which still needs a look. The object-reply parsers now log through a helper that adds the prefix and the failure text, and the events tests get the same stricter form.

The reboot question in `SendNewUsrSetup` should also make Yes its default button, so pressing Enter goes ahead with the reboot. The confirmation test gains a comparison of `question.defaultButton` with `PromptRequest::Yes`, so this stays fixed.